Each program's options are listed twice: once in the hand-written --help text and once in the parser's own checks, such as the list of options that take a value. The two drift apart. Each option should be declared in one place that both the parser and --help read, and the help output should stay as it is now.

Today the viewer's PrintHelp hard-codes every model-mode option, with its column padding and continuation indents, inside one printf. vantrel-view keeps a separate TakesValue list of the options that take a value. Adding or renaming an option means editing several places by hand, and nothing checks that they agree. I want a small option record (an id for the parser's switch, the names, the value placeholder and the help lines) in the shared command-line header. Next to it go a lookup and a formatter, so both programs use one table. A table of records beats a single list of names because the help needs the value and text too, and the parser can switch on the id.

The lookup must match whole names split on ", ". So "-h" and "--help" both find "-h, --help", but a prefix like "--hel" finds nothing. Names that reach the help column get two spaces instead of padding. An option with empty help prints its names alone. Later help lines are indented to the column. A column of 22 reproduces the viewer's existing layout. The default size, now built with std::to_string, must print as the old %dx%d did. Tests should pin these lookup cases and compare the generated help text with the old text.